The demonstration's test helpers and the control's test helpers each carry their own copy of the same Qt test utilities: waiting for a modal window and acting on it, and saving screenshots to the build's screenshot folder. The copies have already drifted apart. One can skip a given widget and the other cannot, and one builds a path where the other saves a picture. The scripted prompts also repeat the same "take the next queued answer, or count it as unexpected and cancel" logic in several places. I want one shared source for these helpers so that fixes land everywhere.

Right now the demonstration helper header defines its own WhenModal and Screenshot. WhenModal starts a 5 ms QTimer that polls QApplication::activeModalWidget() and, once a visible modal is up, stops, schedules its own deletion and calls the action. Screenshot creates QM_SCREENSHOT_DIR, grabs the window and saves a PNG there. The control's helper header has its own WhenModal, which takes an extra notThis widget to ignore, and a ScreenshotPath that creates the folder and builds a path. The same code lives in two places, and each copy has features the other lacks. That is the cause: whichever copy a test happens to include decides what it can do.

The obvious fix would be to make one header include the other. But the demo tests and control tests live in separate namespaces and link against different things. So I'd rather pull the Qt-only pieces into a shared header one folder up, qt_test_support.h in namespace qttest. Each suite keeps its own header and re-exports the names with using declarations. That way existing call sites written as demotest::WhenModal, qmtest::WhenModal, qmtest::ScreenshotPath or plain unqualified calls keep compiling. The shared WhenModal probably has to keep the notThis parameter and the returned QPointer<QTimer>, since control tests rely on both. Screenshot and ScreenshotPath both have to exist there too. Once the Qt helpers move out, the includes for QApplication, QPointer, QTimer, QWidget and <functional> can drop from the demo header, and from the control header along with QDir. The control header still needs QFile, so I'll include that directly.

The second duplication is the queue logic in ScriptedPrompts::OpenFile and Ask. I'll hoist it into a NextAnswer template in demotest that takes the deque by reference, the cancel value, and the unexpected counter by reference. The document demo test has a private Next member doing the same thing against its own unexpected field, and it can call demotest::NextAnswer instead. The edge case to keep is an empty queue: it increments unexpected and returns the cancel value, which is an empty QString, QMessageBox::No or Answer::Cancel depending on the caller. The queue must only be popped when it isn't empty.

I'll check that every suite compiles with the re-exported names and that the shared header still sees QM_SCREENSHOT_DIR defined for both targets. The existing tests should keep passing unchanged. The useful checks are that an unanswered prompt still bumps unexpected, that WhenModal still fires on the dialog under test and skips a notThis window, and that screenshots still land in the same folder.